The test driver's script can click only a list row, by number, in the key window. It cannot click anywhere else in a window, such as a button, an empty area or something inside a popover. Scripts need to click at an arbitrary point of the key window, or of the frontmost window when there is no key window, counted in points from that window's top-left corner.

Today a "click" line in the driver script takes only a ROW (counted from 1), with an optional tool tip that picks a place within that row. DriverCommand holds this in `row`. There is no way to name a position in a window, so any control that is not a list row cannot be reached from a script. I'll add a second form, "click X Y". I'll keep it under the same command word rather than adding a new one, because the two forms are easy to tell apart: two numbers are a point, one number with an optional quoted string is a row. In DriverCommand, `row` at 0 will mean a point click, with new `x` and `y` doubles. Since rows count from 1, 0 is free to carry that meaning.

X is measured from the window's left edge and Y downward from its top, so whatever performs the click probably has to flip Y into the window's bottom-up coordinates. The target is the key window, or failing that the frontmost window, and that includes a popover. The parser needs to accept fractional or negative numbers or reject them, so that needs a look. It also has to distinguish "click 3" from "click 3 4". The header comment needs the new form documented. Tests should pin down parsing of both forms, a malformed point, and that a click lands in a popover when one is frontmost.